The toolbar test judges whether a button picture looks enabled or pale by measuring how dark its darkest pixels are and how many strongly coloured pixels it has. That measure lives inside this one test, so no other test can judge pictures the same way without copying it, and copies would drift apart. I want the measure in one shared place that any test can use. This test should keep its current verdicts on the thirteen toolbar buttons it checks.

Today the test defines a lambda, tone, inside the slot. It converts the pixmap to ARGB32 and skips pixels with alpha below 128. For the rest it records the lightness, and it counts a pixel as coloured when its HSL saturation is above 100 and its lightness is below 200. It then sorts the lightness values and returns a pair: the value at index size/10, or 255 when no pixel is drawn, and the coloured count. The test unpacks that pair with structured bindings for the Normal and Disabled pixmaps at 16 by 16. It treats a picture as reading enabled when the ink is below 110 or at least 20 pixels are coloured.

I will move the lambda, unchanged, into a small test-support header and include it next to TestSupport.h. The function must still return a std::pair<int, int> so the bindings keep working. Because it is defined in a header, it should be inline, and the header has to bring in QPixmap, QImage, QColor, QList and <algorithm> itself rather than rely on whatever the includer already has. I will keep the thresholds and the empty-image result of 255 exactly as they are, so both the existing and any future caller get the same numbers. Changing how the pixmap is sampled belongs in another step.

The header probably exists so that other tests can use the same measure, but I will check which tests actually need it. The guard for the existing test is its own assertions. Every listed button must still pass the enabled check and produce the same results as before, because the code is moved and not changed.